When a format string made at run time reaches the counted-argument calls, a %s is applied to whatever 64-bit value sits in that slot. If the caller passed an integer there, the library reads through it as if it were a char pointer. The counted path already handles a format that asks for more arguments than were given, by writing "(missing)". It should also refuse to dereference a %s argument that was not passed as a pointer, and write "(not a pointer)" in its place. This should hold in every output form: buffer, bounded buffer, callback sink and descriptor.

Today Args carries the caller's va_list for the plain calls. In the counted case it carries an array pointer and a `left` count. next() takes the next slot, or returns false once `left` runs out, and then pass() appends kMissing. Nothing records what each slot held. A uint64_t that was an int is formatted by %s exactly like one that was a char pointer. The callers know the types, though: the C++ wrapper has Args... and the C macros have their own path. So the fix is to carry that type knowledge into the library.

I'll pass a uint32_t bitmask alongside the array, with bit i set where value i is a pointer. Args keeps it in `pointers`. next() takes the conversion letter. On each counted read it checks bit 0 for a %s, substitutes kNotAPointer when the bit is clear, and shifts the mask once per consumed argument. That keeps the mask aligned with the array even for unknown letters, which also consume an argument. The va_list path is left alone, since its precondition already trusts the caller. kestrix_fnprintf_array doesn't go through Args, so it needs the same check written inline. The array entry points all gain the parameter. The C macros have no type information, so they probably pass all ones to keep today's behaviour. The C++ side builds the mask in consteval, counting null_ptr and c_str types as pointers. Past 32 arguments the bits are simply dropped, so those arguments read as non-pointers.

A test should cover several cases through each entry point. A runtime format with %s over an int should write "(not a pointer)". %s over a real string should print it. A %d before a %s should keep the shift aligned. An argument past the count should still give "(missing)".